On a compositing desktop the translation popup shows as a flat card with nothing to set it apart from the window behind it, so it blends into busy backgrounds. A soft shadow should be drawn under the card wherever a compositor can blend it. The card must stay in the same place and keep the same width. The shadow must not catch clicks: a click that lands on the shadow should reach whatever is below and close the popup, as any click outside the card does. Without a compositor, the popup should look and behave as it does now.

Today the panel's window and the card are the same rectangle. The controller animates and places the panel through its "geometry" property. The desktop test for the uncomposited case checks that the window is cut to the card with a mask, so no corners show. For the dismissal check, the click-outside test clicks a fixed point, (1200, 1000), far from the popup. A shadow needs room around the card, so on a compositing desktop the window has to be larger than the card. The controller should then track and animate the card's rectangle, not the window's. That means the card gets its own geometry, cardGeometry, which the animation and setFrame drive. The window is sized around it.

The outer margin of the window now draws a shadow, but the window would still catch clicks on it. A mask would cut the shadow away along with the click area, so a mask is not the answer. I want an input region instead. WindowSystem gets setInputRegion, and both the X11 and Wayland backends implement it through a shared helper, so clicks on the shadow fall through to what lies beneath. On a desktop without compositing, the card and the window stay identical, as they are now.

In this desktop test I grab the screen before the popup appears. On a compositing run I check that the window strictly contains the card. Then I wait until a pixel a few pixels below the card's bottom edge is noticeably darker than it was before. The no-compositor case must still have the card fill the whole window. The click-outside test should now click just below the card, on the shadow, to show that the click passes through and closes the popup. The unit test with a fake window system pins down the card's position, its width and its input region as the card grows.